A non-root user can ask the supervisor to watch a thread of their own process and abort that process if the thread stops beating. Today the decision to abort appears to rest only on who owned the process when the watch was requested. If that process later becomes another user's, for example by taking root back from its saved uid, a hang still gets it aborted on the original requester's behalf. The supervisor should only ever abort a process that still belongs to the user who asked, and should leave any other process alone.

The supervisor test already covers requests judged by the peer: a row table of frames, each sent as either `su` or `nobody`, checks which ones are refused. It then advances the thread clock so root's watched thread hangs, and checks that root is aborted, but not before its window passes. What it never covers is a process whose owner changes between the request and the abort. Ownership is probably checked once, when `make_thread_notify` is handled. After that the watch just fires on a timer, whoever the process has become.

To model this, `waiter` gains a turncoat mode. It drops to the target uid with `setresuid(uid, uid, 0)`, keeping root as the saved uid. It installs a SIGUSR1 handler that calls `setresuid(0, 0, 0)`. The handler is installed before privileges are dropped. The process is otherwise identical, so at request time its real and effective uid are 65534. `nobody`'s request to watch its thread is therefore accepted, and that row expects no refusal. Once the test sends SIGUSR1, the process is root's.

The fix belongs where a hung watch turns into an abort. At that moment the supervisor should re-check the target's current owner against the registrant. It could instead refuse to watch any process with a privileged saved uid at request time. But that rejects legitimate setuid-style programs, and it still misses other routes to a uid change. A check when acting is simpler and covers every way the owner can change. I still need to look at the supervisor and registry code to find that spot. I also need to decide what happens to the stale watch: drop it, or keep it and skip the abort. The test only asserts root's watch is gone via `w.reg.thread(root)`, instead of the previous check that the registry's thread list is empty. That leaves either choice open.

Inserting the turncoat's row second shifts every later `now += 10000` step by ten seconds. Root's last beat moves from 30 s to 40 s, so with the 180 s window it hangs at 220 s instead of 210 s. The two ticks move from 205000 and 215000 to 215000 and 225000, and the comment is updated to match. The turncoat's own notify lands at 20 s, so it is past its window by the first tick. That means the ownership check is actually exercised rather than the abort being skipped by timing.

The signal is asynchronous. The test sends it right before the first tick, and the handler may not have run when the supervisor looks. With the process otherwise idle, it should run almost at once. If this proves flaky, I could have the test wait until the process's uid reads as 0 before ticking. I'll keep that in mind and not add machinery up front.

The assertions should show three things. Root is aborted on schedule, exactly as before. `own` is cleaned up after being killed. And `waitpid(turncoat, nullptr, WNOHANG)` returns 0, meaning the turncoat is still alive after its window, because it no longer belongs to the user who asked. The launch expectation at the end stays the same, which shows this check does not disturb restarts.